Tests that change environment variables do not reliably put them back. The session-bus test saves and restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand, so a failing comparison returns early and leaves them changed. Its restore also writes an empty value where a variable was unset before. Another test sets the bus address and never restores it. Each environment change a test makes should be undone when the test's scope ends, however the test exits, so that later tests in the same process start clean.

Today TTestHome copies the old values of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and VELQUIST_TEST_TMP_DIR into four QByteArray members. It sets the new values at the end of its constructor body and restores them in its destructor through setOrUnset. That pattern is not reusable. withoutABusJobsRunAtOnce repeats it by hand with qunsetenv and qputenv, and a QCOMPARE failure returns before the restore runs. Its restore uses qputenv, so a variable that was absent probably comes back as an empty string. jobsRunOnceInOrderWithTheBusConnected sets the bus address and never restores it.

I want one small RAII class that records a single variable's old value and sets the new one, treating a null value as unset. Its destructor calls setOrUnset. It stores the name as a const char*, which is fine for the string literals every caller passes, and I delete copying so that a restore cannot run twice. TTestHome then holds four of these as members, and its destructor becomes default. They are declared after the QTemporaryDir. That means the directory exists before configHome() and the other paths are read in their initialisers, and the variables are restored before the directory is removed. The variables are now set before the mkpath calls rather than after. That should not matter, because the paths come from the helpers, not the environment.

The session-bus test can use a TTestHome for an empty runtime folder plus a scoped unset of the address. The connected test gets a scoped address. Its QTemporaryDir include goes, and the support header is included instead. A test worth having sets a variable that was previously unset inside a scope, then checks that it is unset again afterwards, not merely empty.